The SHA-256 hex helper lives with the release-signing code, so every test that only needs a file or string digest reaches into the signing namespace for it. This holds for the kept-installer cache, delta updates and publishing, the staged installs, and building test statements. Hashing is a general utility, not part of signing. Hex encoding used by the test signing key is in the same position. The digest helper should live in its own home and the tests should use it from there. Behaviour must stay exactly the same: the same hex digests, the same records, the same comparisons.

Today the kept-installer tests build their records with Signing::Sha256Hex. The Record helper does this, and so do the expectations on mSha256 and mStatementSha256, the hand-written kept.json with a bad installer name, and the ReleaseDelta rows whose from and target digests are the SHA-256 of plain strings. None of these tests is about signing. They want a digest of some bytes, and the only place to get one is the signing namespace. That ties the cache and delta tests to the signing headers for no real reason.

I want the digest to come from a small module of its own, Digests, with Digests::Sha256Hex. The tests then include "Digests.h" next to the headers they already use. I considered leaving an alias in Signing, or a forwarding function, so the tests would not have to change. That would keep two spellings of one thing and hide where the function really lives. The call sites are few and mechanical, so I would rather move every caller at once. Signing::ReleaseDelta and Signing::ReleaseStatement stay where they are; they really are signing types. Only the hash helper changes its qualifier in this file.

The same rename touches the other test files that hash bytes. Those are the delta update tests, the statement tests, the publish tests, the staged install tests, the sign-release program test, and TestSigningKey. TestSigningKey also uses hex encoding for the statement signature, and that now comes from TextCodes::ToHex. Signing::ToBase64 stays as it is in that spot. Production callers of the old names probably need the same treatment. I still need to check whether Signing keeps a declaration of Sha256Hex or drops it, and make sure the build picks up the new source file.

The output must stay the same, and that is the edge case that matters. It has to be lowercase hex of the same length as before, because these expected values are compared with what the code under test writes into kept.json and into delta records. If the casing or format drifted, the kept-installer lookups would start rejecting good caches, and the tests would report it as a record mismatch. Some tests write a literal record by hand, such as the one with "../x.zip". That one still splices in the computed digest, so it keeps testing the installer-name check and nothing else.

I am adding no new tests for this. The existing assertions already compare the helper's output with what the cache and delta code store, so they pin down that both sides agree. If the new module has its own unit test, that test should check a known SHA-256 vector against its exact hex string.